When the tunnel helper runs with --restore-dns and nothing else, it writes no log. It still treats the log folder as if it were starting. For root with no folder given, that means the default log folder gets made under /var/log. A folder named with --log-dir or VELMORA_TUNNEL_LOG_DIR has its mode narrowed to private. A restore should leave the filesystem as it was. It should refuse a foreign or unsafe log folder just as a start would, but it should not create, make private or write anything there. The new behaviour needs a test that pins it.

Today main judges the log folder with openOwnFolder(settings.logDirectory) before anything is opened, and it does so for the restore-only run too, because that run receives the start's arguments. openOwnFolder first calls makeMissingFolders, which creates whatever part of the path is missing. After opening, it runs fchmod to 0700 if any group or other bits are set. So a restore for root makes the default folder under /var/log, and it narrows a 0755 folder given by --log-dir or the environment, even though the run never writes a file there. The judgment itself must stay. A folder that is not this user's must still be refused, so that a start and a restore agree.

A separate judge-only code path already exists in judgeFolderToBeMade. For a path that is partly missing, it uses findStanding and judgeWhereMade. For a path that fully exists it hands off to prepareLogDirectory, which goes back through openOwnFolder and would chmod. Calling it from main would therefore still narrow an existing folder. Rather than patch that, I give openOwnFolder a mode, folderUse::open or folderUse::judgeOnly, with open as the default so other callers keep their behaviour.

In judgeOnly mode a missing tail is judged where it would be made, and the call passes with no folder open. An existing folder goes through the same link and ownership checks and the same fstat comparison, then returns before the fchmod. judgeFolderToBeMade then becomes a thin wrapper over the judgeOnly call, so the two judgments cannot drift apart. Edge cases to keep: a relative path is still refused, and a refusal inside the standing part keeps its foreign flag. main passes judgeOnly when dnsArgs.restoreOnly is set. The comment there should say that this run makes and narrows nothing.

The test runs as root inside unshare with separate mount and network namespaces, so restore's namespace cleanup does not touch the host. It mounts a tmpfs on /var/log and, after the run, lists anything left there. It covers three cases: the default folder with VELMORA_TUNNEL_LOG_DIR unset, --log-dir pointing at a 0755 folder, and the environment variable pointing at that same folder. Each case expects exit status 0, nothing left in /var/log, the named folder still at 0755, and the folder still empty.